When a document is saved, the code asks twice whether the target is the session's own database: once for the read-only refusal and once to decide whether to lock the target. The two answers could drift apart if edited separately. Tidy this so the decision is made once, with saving behaving exactly as now.

Today saveDocument resolves the target with m_document.saveTarget(path) and compares it with saveTarget() through DatabaseLock::sameDatabase in two places. A read-only session throws readOnlyMessage() when saving over its own file. Otherwise a mutable unique_ptr is filled from DatabaseLock::forReplacing only when the target is a different database. Both conditions are the same question, asked twice. I will compute a single ownFile flag and use it for both. That lets the lock become a const unique_ptr, chosen by a conditional: null for the session's own file, forReplacing otherwise.

I am dropping the named target variable, so the target is resolved twice when saving under another name. This is probably harmless if saveTarget is a pure path resolution, but that still needs a check. Saving, setClean and discarding recovery stay untouched. Tests should confirm three things: a read-only save over its own file still throws, a save-as to a database another process holds still fails, and a plain save takes no lock.